The save editor's map page can show tiles and starting positions, but it has no way to change a tile's terrain or overlays such as roads. Users want to select one tile or a rectangle on the map and set its terrain or overlays in a single undoable step.

Today the map page header declares the map actions: showing, importing, exporting and loading a CPF. Nothing lets a user change terrain. The terrain logic now lives in a shared saveedit header, which the command line also uses through set-terrain and set-overlay, so the page only needs two entry points. editTerrain opens the dialog over the current selection. If a rectangle is dragged, it uses that. If not, it uses the selected tile. If nothing is selected, it falls back to the map's first tile. applyTerrain runs the change through runOnMap, so the change is one undo step, and then reselects the rectangle so that repeated edits stay on it.

I include the terrain_edit header here because TileArea and TerrainChange appear in the signatures. The MapView must also turn on area selection, and the menu and button need excluding from generic translation. Tests should pin three things: one undo restores every tile in the rectangle, an empty change does nothing, and the selection survives the redraw.